The two collection windows, the main collection form and the numbering-control form, each carry their own copy of the same base stylesheet: light label text and dark vertical scroll bars. The copies can drift apart when one is edited. I want that shared look defined once, so both windows stay consistent, while each keeps its own button styling.

Today FormColeccion and FormColeccionControl each build a body widget named "Contenido" and give it a stylesheet. Both begin with the same rules: the QLabel colour, the vertical scroll bar background and width, the handle, zero-height add/sub lines and transparent pages. Only the rules after those differ. In FormColeccion the QToolButton is transparent, and there is the LBRoot label. In the control form the buttons are bordered and have a disabled state. The duplication is the whole problem. A tweak to the scroll bar colour in one window silently leaves the other behind.

The iconos namespace already holds the look both windows share, their markers and icons, so I'm putting a function there that returns the common rules. Each form then puts its own rules after that string. The shared text comes first, so any form-specific rule still follows it, and the same ordering as before is kept. The header needs QString, and its comment should now say it covers the shared style too. Both forms presumably already include that header for the icons. That still needs a check. A test should confirm each body's stylesheet still starts with the common rules and still has its own QToolButton rules.